The test suite has grown loose and repetitive. Two quick-launch test files each build the same game-root fixture and launcher double, the thread-count usage check matches only a fragment, and one verify case checks its error by a vague prefix. Tidy these so the tests share helpers and pin exact behaviour.

In the ReportsEveryProblem table, the IndexOffsetPastTheEnd row overwrites the first four bytes of the archive with an offset 100 past its size. It expects only that the error begins with "kobpack: objects.kob: index offset ". The neighbouring TruncatedFile row pins its whole message, and both rows end in the same "objects.kob: FAILED, cannot be read" line. So this row adds little: verify's handling of an unreadable archive is already pinned, and the index message is never checked in full. I plan to drop the row rather than spell out its text. The bad-offset case is probably covered where the archive reader is tested, but I still need to confirm that before removing it.

Alongside this, I tighten the NoThreads usage case so it checks the full range message for --jobs. I also move the game-root fixture and the recording launcher into the shared helpers. GameTree takes the mods folder spelling, because one suite uses "Mods" and the other "mods". It restores the working directory in its destructor without throwing. RecordingLauncher records both the full start line and the program name, so both suites can use it.